Many tests set up a position by clearing the board and then writing pieces into g.BOARD one assignment at a time, and the same four or five lines recur across test files. Each file also tends to keep its own small piece-placing helper. The tests should describe a starting position in a single, readable statement that lists each piece with its square. There should be one shared way to do this, so the setups stay short and consistent everywhere.

In this file, two tests (the king-blown-up game between two people and the resumed game that names the winner) call testing::emptyBoard(g) and then assign g.BOARD[x][y] for each of four pieces: both kings, a lower rook and an upper gold. The survey tests define a private Piece struct and a place function that do the same thing. The preview tests use testing::Placed with brace initialisers. Setting up a position is common work, but there is no single way to say "these pieces on these squares."

I want testing::emptyBoard to accept the piece list directly, built from a shared testing::on(x, y, code) helper. With that, each setup becomes one call, and a `using testing::on;` at the top of the file keeps the call readable. I prefer a named helper over bare braces like {5, 9, CODE_SITA_OU} because the name makes the call site read as a placement and not as a raw triple. A shared testing::place can also replace the private helper in the survey tests. The pieces and squares must stay exactly as they are, including (4, 2) in the first test and (5, 2) in the second, so that every move sequence plays out unchanged.

emptyBoard still has to clear the board before it places anything, and its one-argument form has to keep working for any caller that still uses it. The other test files that repeat the same pattern change the same way. No new test is needed. The existing assertions about turns, announcements and records must still pass with the same positions, and that is the check that the refactor changed nothing.